Two statements in this file run past the project's line-length limit: the early-return check in ParseBounds and the XReparentWindow call in Embed. They make the file fail the formatter check and are awkward to read in narrow editors. Wrap them to fit the limit without changing any behaviour.

In ParseBounds, the loop puts its comma check and its early return of std::nullopt on one long line. The check covers a missing comma or ParseNumber rejecting the field. In Embed, the XReparentWindow call carries the display, the window XID, options.parent and the view offsets, and its first line is also too long. Neither is a logic problem; the code simply was not run through the formatter with the current column limit. So I rewrap only these two spots and leave the other lines alone.

For the condition I put the return on its own indented line and skip braces, which keeps the single-statement style used by nearby lines such as the values[2]/values[3] check. For the call I break after the XID argument, so options.parent starts the continuation line aligned under the first argument, just after the opening parenthesis. Argument order and the error-trap push and pop around the call stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests of ParseBounds, covering good input, missing commas and non-positive sizes, should still pass, and a formatter check should now come back clean.